A caller can only check a value before writing it if the key is already in the folded-key form. Code that holds a plain text key, like the editor checking what the user typed, has no direct way to ask whether the file could carry Key=Value. It wants the exact refusal that saving would give, without changing the document or the file. Without this, a refused text can slip into the document or be turned away with a message that differs from the one the save reports.

TLngDocument has a CheckValue that takes a LngFold::TKey. It throws the refusal SaveFile would give once Key=Value is written, and it changes nothing. Its QString counterparts, WriteValue and KeyExists, accept a plain text key, but CheckValue does not. Callers with a text key have to fold it themselves, and probably some skip the check. I'll add a QString overload that only forwards through TextKey(Key) to the existing one. The key then folds exactly as WriteValue folds it, and there is no second lookup or encoding path that could drift from the first.

The test has to pin down two promises. First, the refusal matches the save's word for word. Second, nothing is written. I reuse refusedLineKeepsFileAndEdits_data, so every refused key and value already covered gets checked. I add one "carried" row whose value, "Lodz € ÿ", should pass, with an empty reason. For each row, I check that a refusal happens exactly when a reason is given.

After the check, ReadValue of the key must still give the default. A SaveFile must leave the original bytes untouched. For refused rows, a fresh document writes the value and saves, and the message caught there must equal the one CheckValue threw. That comparison is what keeps the check honest if the save's wording changes. The carried row proves the overload does not refuse values the file can hold, such as the euro sign and ÿ.